The puzzle fuzz target still drives the old interface: it writes the fuzz bytes to a temporary stream, reads them through an out-parameter reader, and compares the solver's raw row, column and direction triples against the reference. The word-search code is now a library that reports bad input as a value and reads puzzles from text in memory. The fuzz target should exercise that public interface, so it keeps checking the real entry points. It must still catch malformed error messages, non-square grids, and any difference from the letter-by-letter reference.

Today the fuzzer opens the bytes as a FILE with openBytes, bails out if that fails, calls readPuzzle with a Puzzle and an error string, keeps the bool it returns, and checks that success and an empty error agree. On failure it requires the message to start with "fuzz:" and to be one line. On success it checks that the rows are non-empty and square and the word list is non-empty. It then compares solvePuzzle against referenceSolve field by field. All of this is tied to the old solver.h types, which the library replaces with Result, Puzzle with a grid object, and Solution.

I'll parse straight from a string_view over the data with parsePuzzle and the name "fuzz". That drops the temporary file and its failure path, and it tests the in-memory reader, which is what a fuzzer should reach. Result removes the "ok matches empty error" check because it cannot be inconsistent, so the error branch only checks the message form. The shape check becomes grid.rows() positive and equal to grid.columns(), plus non-empty words. For the solution, I'll compare each entry's word with the puzzle's word at that index, then compare its places with the reference's list as a whole. That relies on Place having equality, which the maker test already uses, instead of comparing row, col and dir one by one.

Other files have to follow. referenceSolve must accept the library Puzzle and probably return vectors of Place. The short ws namespace name is probably defined in fuzz_support.h, and I still need to check that. The build has to link the fuzz target against the library. The property to pin down stays the same: every occurrence, none missing, none invented, in reading order, and every error a single line that names the input.